When a page's sound file ends before the samples its header promises, pressing the page's play button leaves the sound player waiting for ever, and the page is never heard. The same happens with files the player cannot read to the end. Such files should be turned away before playback. Pressing play after a new recording should read the file again, so the newest recording is heard.

Today `TForm1::PlayWav` returns early if there is no audio output. Otherwise it creates a `QSoundEffect` if there is none yet, stops it, sets the file as its source and plays it, without looking at what is inside the file. A recording whose header claims 6000 bytes of samples but holds 100 makes the effect wait for the missing bytes. Float data, zero channels or a chunk whose size runs past the end probably cause the same hang. `readWavInfo` already parses the header into `WavInfo`, so I will add a predicate next to it. It accepts only `ok`, format 1 (PCM), 8 or 16 bits, channels above zero and a sample rate above zero. Checking the file before playing is better than reacting to the player's status, which never reports an error in this case. Playback itself moves out of `TForm1`, so its new home must read the file on each press and use the predicate before setting the source. For cut-short samples and a chunk past the end, the predicate relies on `ok`. I still need to check that `readWavInfo` clears `ok` when a chunk or the samples are not whole in the file.

The data-driven tests should pin these cases. A full recording, the empty template and a 16-bit file are playable. These are not: samples one byte short, a header cut to 40 bytes, a bare "RIFF broken", format 3, zero channels, and a junk chunk sized past the end. A form test should also check two things. A re-recorded file reloads and reaches Ready. A cut-short one is never given to the player, so its status turns to Null.